Extracting a zip can write far more than the size cap allows. An entry's header may declare a tiny uncompressed size, such as ten bytes, over a deflated stream that inflates to megabytes or more. Its CRC-32 still matches everything it inflates to, so the reader's own checks pass. The cap only adds up the declared sizes, so nothing stops the writing. Extraction should stop once an entry gives more than it declares. It should fail with an Io error saying the file is larger than its declared uncompressed size, and leave neither the target nor its staging folder behind.

Today `extract_file` opens the entry with `zip_fopen_index` and writes every chunk `zip_fread` returns until it gets 0. A comment there says the reader stops at the declared size and that an oversize entry fails as "Invalid checksum". That holds only when the compressed size lies too, which is what the existing test does: it patches both sizes, so the reader takes just the declared compressed bytes and their CRC-32 no longer matches. I'll correct that test's comment to say this. When only the uncompressed size lies, the stream inflates to its end and the CRC-32 covers all of it. `declared_total` counts ten bytes for the entry, the cap lets it through, and the whole inflated stream reaches disk.

The cap is already computed from the declared sizes. So the simplest bound is to enforce each entry's declared size while copying, rather than adding more header checks that the reader ignores anyway. I'll read the declared size per entry, probably with a small helper that `declared_total` can share. `extract_file` will take that size, count what it has written, and stop before writing a chunk larger than `declared - written`. Writing an entry of exactly its declared length still succeeds. It returns a result saying whether the copy was whole or went past the declared size. The caller turns the second case into the Io error "File is larger than its declared uncompressed size" and must take the partial staging folder down. How the caller handles an entry whose size can't be read needs a look.

The test builds a real archive with `test::make_zip`: small files on either side of a 4 MiB run of zeros, which compresses well below the 64 KiB cap. I need a helper that finds the n-th local and central record by signature. The test patches only the uncompressed size, at offset 22 in the local header and offset 24 in the central one, setting it to 10. It then checks the error kind and the exact message, and that neither the target nor `staging_path(target)` exists afterwards. Asserting that the archive itself is under the cap shows that the extraction is stopped by the new check and not by the size of the archive.